When a Trash item has no birth time, restore refuses it if its size no longer matches the recorded size, even when it sits under the ".trashinfo" its own move wrote. An item that changed size while in the Trash is wrongly treated as foreign. Such items should still be recognized and put back.

Today, without a birth time, an item at its recorded Trash name counts as the one moved there only if it has the recorded inode, kind and size. The comment over kForeignTrashItem describes that rule. The size check is there because an inode number can be freed when the Trash is emptied and then reused. But size is a weak sign: an item that is legitimately edited or grows in the Trash fails it. When the ".trashinfo" found there is the very one our move wrote, probably matched through LastTrashAction::trashInfoDates, that file already ties the name to our move, so requiring the size as well adds little. So the rule becomes inode and kind, plus size only when the ".trashinfo" is not ours. Birth-time records and older records stay as they were.

The TrashedFileRecord::birth comment already states the new rule. The matching code itself still needs a look. Tests should pin down four cases, all without a birth time. A changed size under our own ".trashinfo" restores. A changed size under a different or missing ".trashinfo" stays refused. A mismatched kind is refused either way. A mismatched inode is refused either way.